Printing text that carries combining marks does more work than it needs to. For every scalar that could join the previous cell, the print loop runs the full grapheme-break check, even for nonspacing marks, zero-width joiners and variation selectors, which always extend the cluster before them. Text heavy in diacritics, such as Vietnamese, Indic scripts or stacked marks, pays this cost on every mark. I want those common cases decided quickly, with exactly the same clustering results as today, including after control characters and for emoji modifiers.

Right now `printScalarRun` tracks one boolean, `previousInvites`, for the last scalar of the current cluster. It is true when that scalar is a zero-width joiner or has the prepend property. Only scalars that count as `joinsOnlyAfterJoiners` use it, meaning ordinary visible scalars with an empty grapheme property. Every other candidate, marks included, goes straight to `shouldJoin(previous, c)`, which examines the whole held cluster. The per-scalar cost of a mark is therefore the general break algorithm, even though almost every mark simply attaches.

The rule that nothing breaks before an Extend scalar holds apart from a few exceptions, and I can check those exceptions locally. A break always follows a control, so a mark after CR, LF or another control must not join. A scalar whose property is both Extend and control also stays with `shouldJoin`. Emoji modifiers are a special case: they join only after an emoji base, and the `joinsOnlyAfterJoiners` test already excludes them separately, so they should keep going through `shouldJoin`. Outside those cases, an Extend scalar after a non-empty `previous` joins, and I can set `joins` to true directly.

To check "previous is not a control" I need more than the boolean, so I plan to replace `previousInvites` with `previousProperty`, the `GraphemeProperty` of the last scalar. The invite test then happens where it is used: compare `previous.back()` with `kZeroWidthJoiner` or call `previousProperty.isPrepend()`. I prefer this to adding a second boolean, since every place that updated `previousInvites` already has `property` available. Those places are the start of a new cell, the path that replaces arena content, and the joined outcome of the general path. When the run begins by joining onto an existing cell, `previousProperty` has to come from `previous.back()`, and only when `previous` is non-empty. It stays default-constructed otherwise, which does no harm because every read sits behind the non-empty check.

I need to keep the fast path's results identical to `shouldJoin`'s. The risk is a sequence where the general algorithm breaks before an Extend scalar for a reason I haven't guarded. Such a reason might live in code other than this loop, for example if `isExtend` covers more than I expect. I should confirm that what `UnicodeUtil` classifies as Extend matches the break rules `shouldJoin` applies, and that a ZWJ counts as Extend there, as I am assuming.

Tests should check the fast path against `shouldJoin`. Long runs of combining marks should end up in one cell. A mark right after CR, LF or another control should start a new cell. A mark after a prepend scalar should join. An emoji modifier should join after an emoji base and not after an ordinary letter. A ZWJ followed by a visible scalar should keep its existing behaviour. One run should also begin by joining a mark onto a cell already on the line, so the initial `previousProperty` gets exercised.